A note sink's pending gates and voices sit inline at the end of its record, and they take most of the record's bytes. The idea is that a loaded track which never plays keeps those pages out of memory. This only holds if the allocator hands back untouched pages for that tail, and it stops the small, always-written part of each sink from packing densely with the track's other records. I want the gates and voices to stay out of memory until the sink actually plays, however the record itself is allocated, and I want the rest of the record to stay compact.

Today tq_timeline_note_sink ends with the gates array and the voices array. Init clears the record only up to offsetof(gates), and new uses malloc rather than calloc, so the tail is never written until gates arrive (read below num_gates) or voices are marked in live_voices. The benefit depends on where malloc puts that tail. The large inline tail also spreads each sink out, so the dense part of the record does not sit tightly with the track's other records. My plan is to move both arrays into a separate struct, tq_timeline_note_sink_play, mapped on its own pages through the pages facility. The record then holds two pointers in place of the arrays, so I can clear it in full with a memset of sizeof *sink. Because the page mapping is untouched until written, the live_voices and num_gates invariants still say nothing is read before it is written.

One mapping holding both arrays is simpler than two, and gates comes first, so deinit can unmap through sink->gates with sizeof(tq_timeline_note_sink_play) and then null both pointers. Init gains one new failure point, and an existing one needs more unwinding. If the mapping fails, I unwind the osc server and the base sink and return OUT_OF_MEMORY. If the event queue init fails afterwards, I also unmap the block. The comment on new changes because init now clears the whole record. Tests should cover init failure paths that leak no mapping, gates and voices that behave as before after init, deinit that leaves the pointers null, and a sink that never plays reading its voices as free.